The launcher opens its log file by name and trusts whatever stands there. If that name is a symbolic link or a second name of another file, log lines get appended to that file and its mode is narrowed to the log's private one. A dangling link creates its target. A folder or pipe at that name leaves the launcher without a log. A log file that could not be made once, for example during a rotation, is probably not tried again. The log should always be a plain file of the launcher's own, should say what it moved aside, and should recover at a later record.

Today `open_current` calls `open` on `current_` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`, falls back to `O_WRONLY`, and then calls `fchmod` to `kLogFileMode`. Nothing in this stops a link from being followed. A symlink or hard link sends the lines into another file, and `fchmod` changes that file's mode too. With a dangling symlink, `O_CREAT` makes the target. A folder makes both opens fail and leaves `fd_` closed. I think write then drops records with no retry, but I still need to check the write path to be sure.

The plan is to `lstat` the name first. Anything that is not a regular file with `st_nlink == 1` goes to a new `set_aside_current`. A link of either kind is unlinked, so the other file is never touched. Anything else is renamed to "<name>.corrupt-<unix seconds>" so its contents survive. The open then adds `O_NOFOLLOW` and `O_NONBLOCK`, so a link or pipe that appears after the check fails with ELOOP or ENXIO instead of being followed or blocking. An `fstat` on the descriptor re-checks that it is regular with a single name. Because the name can change between these steps, I loop for at most 4 rounds rather than forever. The sink cannot log through the logger that holds it, so `set_aside_current` records what it found in `note_`, and the note is written as a WARN line under the "log" target before the next record; that is probably why the log targets header gets included. I also pull write-with-rotation into `append`. The `Opener` hook lets tests refuse the open. Rotated files that are second names of other files must not be chmod-ed either, so the pruning and rotation code needs a look.

A test should cover a symlink, a hard link, a dangling link and a folder. In each case the settings file keeps its bytes and 0644, no dangling target appears, and the log is regular, has one name, is 0600, and starts with the warning. The folder must survive as a single `.corrupt-` entry. A second test should refuse the open, then allow it, and expect a later record to create the file.